Today the tracker publishes only the command file with the four offsets, so a program reading it cannot tell how old those numbers are, whether each marker was actually seen in the latest frame, or whether the file is still waiting for its first write. I want a status file published next to the command file on every processed frame. It should carry a frame count, when the frame was captured (on a clock other programs can compare), the marker positions and sightings, and what the command file currently holds, so consumers can judge freshness and trust.

Right now `runFrameStep`, for a processed frame, converts the feed to HSV and, for green, red and blue, extracts a mask and calls `locateMarker`, throwing away whatever it returns. Then, if `mayPublish` allows it, it calls `writeCommandFile`. Nothing records when the frame was taken or how many frames have gone by. `claimOutputFiles` clears stale temporaries only for the command file.

I stamp the capture time as soon as a frame counts as processed. I take it from the source's `captureTime()` where the camera stamps its frames, and fall back to `FrameTime::now()` otherwise. The time carries both the steady and the wall clock, so the span between frames survives a clock change and outside programs can still compare the wall time with their own. I bump a processed-frame counter there too. I feed `locateMarker`'s result into a per-colour sighting record with that capture time, so the status can probably say when each marker was last seen rather than just where.

I publish the status inside the same `mayPublish` block, after the command file, so it lives under the same folder claim. It goes out even when `writeCommandFile` returns early because `markerEverFound` is not 1. For what the command file holds, I use the offsets saved only when `publishFile` succeeds, never the offsets just computed. A failed or skipped write must not be reported as if it landed.

Since a second file now goes through temporaries, `claimOutputFiles` loops over both files when cleaning leftovers. The benchmark also needs a status path.

Tests should pin down:
- the frame count rises only on processed frames;
- the status appears even before the command file is first written;
- the held offsets stay unchanged after a failed command write;
- a camera without timestamps gets the read time.